Building axis data from a ROM is slow when there are many axis definitions. Each definition and the signatures, data type and ROM offsets it points to live in scattered places on the heap, so every axis build stalls on memory. The build should walk the same axes with the same results and still stop at the first failure, but waste less time waiting on cache misses.

Right now BuildAxes walks the AxisHash entry by entry and calls BuildAxis on each shared_ptr<Axis>. The loop does no other work, so each step probably has to fetch the Axis object, then its def signature, data signature, data type and rom offsets, all cold. Because the hash is not random access, I first gather pointers to the shared_ptrs into a vector, in hash order, so the build order does not change. Then I can look ahead by index. The plan is two stages, using util::kPrefetchAhead from util/Prefetch.h. At twice that distance I prefetch the Axis object itself. At once that distance the object should already be in cache, so I can read its members and prefetch what they point to. That second stage goes in a static PrefetchDefinition helper declared in the header. A single stage would have to dereference a cold Axis just to find the other addresses, which defeats the purpose.

Edge cases: bounds checks keep both lookaheads inside the vector. A null shared_ptr is skipped by the target prefetch, and BuildAxis still handles it as it does today. Returning false on the first failure stays as it is. Prefetching data() of an empty container should only be a hint and harmless, but I want to confirm that util::Prefetch is a non-faulting hint. A test should check that the built axes are the same and that a failing axis still makes BuildAxes return false.